When a DXF file holds REGION, 3DSOLID or BODY entities, or any of the SURFACE kinds (SURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, PLANESURFACE, REVOLVEDSURFACE, SWEPTSURFACE), nothing of them is drawn. ACAD_TABLE entities vanish the same way. Today the reader treats REGION, 3DSOLID, BODY and ACAD_TABLE as generic records that it cannot use and reports them as unsupported, and it does not know the SURFACE names at all. Drawings made of solids or holding tables come out with large parts missing. These entities should load and draw: the edges of ACIS bodies, and tables through the block that holds their graphics.

Right now the record-kind table maps REGION, 3DSOLID, BODY and ACAD_TABLE to TdxfKind::Generic with a null factory. No model object is made for them, and the report counts them as unsupported. The surface entity names are missing from the table. The DWG side already reads the SAT data of REGION/3DSOLID/BODY into TdwgAcisData, so the model and renderer side for ACIS bodies is being built anyway. DXF should feed that same model instead of having a parallel path.

In DXF, the ACIS data sits in group 1 lines continued by group 3 lines, inside the AcDbModelerGeometry subclass. A generic record cannot gather that, so I'm adding two kinds and two record classes, Acis and AcadTable. TdxfAcisRecord collects the text only while it is inside the modeler subclass. TdxfAcadTableRecord keeps the first group 2 as the block name and the first group 10/20/30 as the insertion point. The cells that follow reuse those codes, which is why it keeps "seen" flags and a bitmask for X/Y/Z.

REGION maps to TkqDXFRegion and 3DSOLID to TkqDXF3dSolid. BODY and every SURFACE variant map to TkqDXFBody. That mirrors the DWG constructor, which picks by object type 37/38 and falls back to body. I could have given each surface kind its own class, but they carry the same ACIS payload and are drawn by their edges alone. A body model is enough, and sharing it keeps a single draw proc, registered on TkqDXFACISEntity. ACAD_TABLE maps to TkqDXFAcadTable.

Each new kind needs a row in KindTraits at the index of its enum value. The function asserts t[k].Kind == k and t.size() == Count, so the two rows must go after Proxy, in the same order as the enum. MakeRecord needs the two cases too. Otherwise the default branch would quietly hand back a plain TdxfRecord and nothing would ever be collected. The new model headers, AcadTable.h and Acis.h, have to be included here.

Edge cases matter here. A body whose data is empty or cannot be parsed should still load, just with no edges, and the info command's "without edges" count makes that visible. A table whose block cannot be found should load undrawn, with no Insert. Codes 1 and 3 outside the modeler subclass must not leak into the SAT text. A table's later cell groups 2 and 10 must not overwrite the block name or the insertion point. I also need to check that the SAT text handling in the model copes with DXF's encoded lines the same way it copes with the DWG plain text.

There is an existing hostile-input test that uses REGION as the example of an unsupported entity. REGION is now supported, so that test has to switch to made-up names such as ACME_PART and keep the same counts. New tests should pin several things down. A DXF with a REGION, a 3DSOLID and each surface name should produce ACIS models whose data is collected only from inside the subclass, with group 3 continuations joined onto their line. An ACAD_TABLE should resolve its block from the first group 2 and take its position from the first group 10 only. None of these names should show up in the unsupported report any longer.